In the sidebars, a name that is too long for its column is cut well before the end of the row. This happens in the member list of a server and in the direct-message list on the home screen. It happens even when the row has no trailing mark to make room for, so a strip at the right of every such row stays empty and names are truncated sooner than they need to be. In a narrow window this wastes a noticeable share of the column. A name should run up to the row's own end whenever nothing trails it.

The row drawing for the member list and the DM list appears to reserve a fixed band on the right for a trailing mark, roughly 40 pixels judging by the symptom. It does this whether or not the row actually has one. I still need to open the delegate or delegates that paint these rows and confirm where that reservation lives, and whether the two sidebars share it. The fix I want is to subtract the trailing area from the name's rectangle only when the row has something to draw there. When the row has nothing, the elision width should run to the row's right edge, less whatever inner padding the design already uses. Rows that do carry a mark should keep their current layout, so the mark is never overdrawn.

For the test I reuse the existing data set from rowsPaintTheStoredAvatar, which switches on a members flag, so both sidebars are covered by one test. The window is 220 pixels wide and the name is "Carol Longname-Smith of the Base Camp", long enough to need cutting at that width. In the member list the person sits at row 1, because row 0 is presumably the group header. In the home sidebar the DM entry is found through the "dmList" object name.

The test grabs the viewport and takes the background colour from a pixel just inside the row's top-right corner. It then scans every pixel from 60 pixels past the row's left edge, which skips the avatar, out to the right edge, looking for the rightmost pixel that differs. That ink must end within the last 40 pixels of the row and not beyond it. This pins down that the text reaches the end without stating an exact padding. One risk is hover or selection shading changing the background; nothing should be hovered offscreen, but if the scan picks up a stray mark I will check for it.